Sprite sheets can only be laid out with a column count. Their cells sit edge to edge, so texture sampling bleeds between neighbouring frames. Users want padding between cells and extruded cell edges. Separately, game exports should also be able to produce a Lottie animation file. Both should work from the command line.

Today the `AnimatedFormat` enum stops at `Sheet`, and `AnimationOutput` carries only the sink, the target path and `sheetColumns`. The sprite sheet encoder therefore only knows a column count. To give it padding and extrusion, I add `sheetPadding` and `sheetExtrude` to `AnimationOutput`, both defaulting to 0 so existing sheets stay the same. The caller in `makeAnimationEncoder` then bundles the three values into a `SheetLayout` for `SpriteSheetEncoder`. The atlas has to report the same layout, so `atlasSheet` passes all three along with the sheet.

Lottie joins the enum as a format, but it is not a raster picture. `AnimationTarget` writes it from the keys, and no encoder takes its frames. I say so in a comment beside the enum, and the factory's switch breaks out to `nullptr` for `Lottie`. A test should check that padding and extrude values reach the encoder unchanged, and that defaults of 0 leave sheet output as it was.